The combo box and list box windows each carry their own copy of the same item-message handling: adding, inserting, deleting and resetting items, counting them, reading text and length, getting and setting item data, and finding strings. They also each repeat argument decoding, owner-draw and measure plumbing, and plain item painting. The copies already differ in small ways and will drift further with every fix. I want one shared implementation that both controls use. Each control should keep its own differences, and everything the controls do today, including results, error codes and notifications, should stay the same.

Today TComboBoxWindow::ItemMessage and TListBoxWindow::ItemMessage each switch over the same set of messages in CB_ and LB_ form. Both decode the index from WParam with a local Signed helper and read the string from LParam with a local StringArg helper, and both files define those helpers in an anonymous namespace. The outcomes match: add and insert return the new index, or the error code when the result is negative. Delete returns the remaining count or the error code. The text calls write into the String behind LParam and return its size, or the error code for a bad index. Item data uses the OKAY or ERR pair, and both finds take the start index from WParam. The only real differences are in what happens around the engine call.

Those differences are what I must keep. After a successful add or insert, both call MeasureNewItem, and both fire their change notification after every mutating message, even one that failed. Only the combo box sends WM_DELETEITEM, with a DELETEITEMSTRUCT built from ODT_COMBOBOX, the index, its handle and the data, and only for items whose data is non-zero. For CB_RESETCONTENT it walks from Count()-1 down to 0 and then, if there is an edit part, empties it. For CB_DELETESTRING it sends the notification only when the index is a real item. Neither reset sets M.Result.

So I want one handler driven by a per-control table that maps the abstract operations to message codes and error values. The control-specific behaviour goes in as optional callbacks: Added, Deleting, Cleared and Changed. The list box leaves Deleting and Cleared empty and so keeps its current behaviour. Each window calls the shared handler first and falls through to its own switch for whatever is left: CB_SELECTSTRING, LB_SELECTSTRING, LB_SETCOUNT and the rest. The other option is a common base class with virtual hooks. But the two windows already differ in shape, and small lambdas capturing this and the engine are lighter. I will move StringArg and Signed into a shared header; Signed becomes IndexArg and takes the message, so every remaining use, including in SelectionMessage and OtherComboMessage, changes to match.

The painting and owner-draw code is duplicated in the same way. The combo field and the drop-down list each fill DRAWITEMSTRUCT by hand and perform CN_DRAWITEM, and each paints a plain item with a solid brush, the font, highlight colours and text inset by 2. The field also greys the text when the control is disabled; the drop-down does not. I will give the plain painter a Disabled flag that the drop-down leaves false. On the control side, FontHeight, MeasureNewItem, CNDrawItem and CNMeasureItem get the same treatment. I have to keep the canvas being reset when DrawItem throws, the fill for a negative index, the focus rect, and the max(1, Height) clamp.

The edge cases need care. The field painter used to skip text when Index is negative. If the shared painter is handed E.Text(Index) for -1, the engine needs to give back an empty string there, so I need to check that. In the delete path, Deleting has to fire only for a valid index and only before the engine removes the item, because the combo hook reads E.Data(Index). For a reset it should run from the last item down to the first, as now. Cleared must run after E.Clear(), and Changed must still fire when a delete fails.

Tests should cover the following. Add and insert return the index and trigger measuring only for csOwnerDrawVariable. Deleting an out-of-range index returns the error code and sends no WM_DELETEITEM. Reset sends WM_DELETEITEM only for items with non-zero data and empties the combo's edit text. The list box never sends WM_DELETEITEM. The text-length call on a bad index returns the error code. Find respects its start index. Plain painting in a disabled combo field still uses the grey text colour.